The import code and the CLI import command reach into the Qt browser layer for folder editing, deleting and renaming, even though that logic only touches the catalogue. The folder-edit and rename logic should live with the catalogue, so that non-GUI code no longer depends on the browser.

At the moment, FindOrCreate in the catalogue import builds its "not a parent" error with browser::NotAParent, and it includes browser/folder_edit.h to get it. DeleteFolder, DeleteTracks, RenameFolder and the field-editing helpers sit in trackwise::browser. Yet they only use catalogue types such as Catalogue, Recordset, Criterion, Change, Table, Value, FolderRef and FolderKind, and they pull some of those in through using-declarations. So the import and CLI code depend on the browser layer for no real reason. I am moving folder_edit and rename into catalogue/ under trackwise::catalogue. The using-declarations go away and the catalogue:: prefixes drop out. I am not adding a forwarding header in browser/, because that would keep the wrong dependency alive.

Every caller has to change. In this file that means the include and the NotAParent call. The CLI import command and the browser's EditCommands (catalogue::DeleteFolder, DeleteTracks) change too, and the build lists probably need a look as well. Behaviour should stay the same, message text included. The existing tests for deleting, renaming and rejecting non-whole-number parents should pass unchanged once their includes are updated.